The portal client misbehaves in several everyday situations. Behind a front end that speaks HTTP/2, where header names arrive in lower case, login, the colleague and recent-call loads and the pollers may not work as they do on HTTP/1.1. The day's history merges or loses calls that share a minute. Dates go unread when a portal names its language only in the response header. When an account belongs to a reseller with no branding record, the previous reseller's portal address stays in use. Each of these should behave correctly and be covered by tests.

Most portals in the field sit behind a front end that negotiates HTTP/2. Header names then arrive in lower case, for example "location:" instead of "Location:". Anything in the client that matches header names by exact case probably breaks silently there: reading the session cookie, following the redirect that marks an ended session, and finding Content-Language. The login and load paths need to treat header names case-insensitively. The only way to be sure is a test against a real HTTP/2 front end. I plan to put nginx in front of the fake portal, check that the negotiated version really is "2", and then run login, GetColleagues, LoadColleagueContacts, LoadRecentCalls and logout through it. Because nginx may be missing on a build machine, the test should report a missing prerequisite rather than fail.

Deciding whether an answer means "the session has ended" should be one small function that I can test without a server. The rule it should encode: a redirect whose location points to a login page ends the session, and the match ignores both header-name case and path case ("/account/LOGIN/"). A 403 ends it too. A redirect to an ordinary page such as "/dashboard/" does not, nor does a plain 200 or a network failure with no answer. The headers can hold several responses in a row (302 then 200), so the function has to look at the redirect hop and not only the final status line.

For history, the problem is LoadHistory for one day. Every portal row of that day has to become its own entry. Two calls in the same minute stay two entries, a missed incoming call stays with the state "nicht beantwortet", and rows from other days are dropped. An entry the caller hands in, carrying seconds, takes the numbers and state of the first call in its minute and keeps its own timestamp. The rows after it still appear. The test should check both an empty input list, as a HISTORY request sends it, and a list with one entry handed in, then check the previous day on its own.

For page language, some portals omit the meta tag and send only a Content-Language header, which may be a list such as "de-DE, en". The fake portal needs a way to set that header. The test strips the meta tag from the German page and checks that absolute dates parse and that a weekday name like "Dienstag" is still resolved relative to the pinned date.

Branding has a real behaviour change. Today LoadDeviceBranding keeps any portal address already filled in when the CRM has no record, and the old test asserts exactly that ("the default replaces only an empty address"). That is wrong when the stored address belongs to a different reseller: LOGIN then goes to reseller 12's portal for an account of reseller 77. The new rule: when the CRM answers and has no record, use the default portal. Only when the CRM cannot be asked, meaning a 503 or a body that is not JSON, keep the address in use. In every case only the portal address changes and the other branding fields stay as they were. I will remove the old assertion. The fake CRM needs switchable search answers and a way to clear its records.

The same HTTP/2 concern applies to the provisioning tool and its GUI test, and the pollers should reuse one connection. Those are covered in their own tests. Here I need the HTTP/2 test-support header and the prerequisite macro included.